Each image-adjustment control in the advanced processing dialog builds its own Adjustment by hand. These are the brightness/contrast sliders, gamma, sharpen/blur, denoise and the binarize button. The test program carries its own private copy of the same mapping. Nothing guarantees that the dialog and the tests agree on which field a control's value goes into, so the two can drift apart unnoticed. The mapping from a control's kind and value to an Adjustment should live in one place, shared by the dialog and its tests, with no change in behaviour.

Right now setimage_pix, gammaCorrection, imageSharpen, imagebilateral and on_bw_clicked each declare an Adjustment, set its kind, and fill one or two fields: brightness and contrast, gamma, sharpen, noise, or threshold. imageBlur just forwards to imageSharpen. The test program has a file-local helper, adjustment(kind, value, contrast = 0), with its own switch over the kinds. Its RegionDeskew case also sets binarizedMask to true. The tests therefore encode their expected mapping separately from the code they check, and that is the duplication I want gone.

I'll move the switch into the processing module as adjustmentFor(kind, value, contrast = 0), declared beside Adjustment with a comment saying what `value` means for each kind. The dialog slots will call it, and imageBlur will call it directly with SharpenBlur instead of going through imageSharpen. The switch will list every enumerator explicitly, including None, rather than using default, so the compiler can warn when a new kind is added. RegionDeskew will set only threshold. binarizedMask is a property of deskewing after binarising, not of the control value, so I keep that in a small test helper, deskewAfterBinarising, which calls adjustmentFor and then sets the flag.

For on_bw_clicked I keep the toInt(nullptr, 10) call and its comment that an empty or non-numeric threshold counts as 0. The existing operation table in the test should still pass with adjustmentFor swapped in, since each row's expected Adjustment is unchanged. That includes the contrast-only row, where brightness is 0 and contrast is 40, and the negative sharpen value used for blur.